The background workers in the publishing and import code each handle cancellation, waiting and error reporting in their own way, and they name these things differently. The publish job has ErrorText() and Cancel(). The switch worker has errorMessage(). The import thread has its own Cancel() and WaitForEnd(). Each one has its own flag, its own stop exception and its own destructor logic. Callers and tests therefore have to remember a different vocabulary for every worker. The workers should share one behaviour and one naming, cancel() and errorText(), so that they are consistent and easier to maintain.

Today TPublishThread keeps its own error text behind m_errorMutex and returns it from ErrorText(). It has its own m_cancelled flag and a private PublishStopped exception that is thrown by checkCancelled() and caught only in Publish(). Its destructor calls Cancel() and then wait(). TImportFileThread does the same job a different way: an m_terminated atomic, a Cancel() that sets it under m_mutex and wakes the waiter, and a WaitForEnd() that runs a QEventLoop until its QThread finishes. The switch worker exposes errorMessage() instead. This is three copies of the same idea. I am pulling them onto a shared worker base that owns the cancel flag, start(), stop(), cancel(), errorText() and a RunCancelled exception. Each worker then only implements work(), plus cancelRequested() if it needs extra wake-ups.

The import thread shows why a hook is better than just renaming the methods in each class. Its cancel must still take m_mutex, so that a worker sitting between checking m_command and calling wait is woken, and it must still kill the office printer processes. Keeping that in cancelRequested() preserves the behaviour, while the flag itself moves to cancelFlag() and isCancelled(). Because RunCancelled now stands in for PublishStopped, the inner catch blocks in the import code must not swallow it. Outline reading gets an explicit RunCancelled catch. The per-page export now catches only std::exception, so RunCancelled propagates, which probably means RunCancelled does not derive from std::exception; I should verify that. Error text should come from ExceptionText(e).

In this test file the only change is the new names: job.errorText() instead of ErrorText(), and job.cancel() instead of Cancel(). That includes the cancel called from inside the prompt callback. The tests should still pin down three things. Cancelling before run() produces no progress steps and an empty error text. Cancelling from the prompt yields CM_PROGRESS_CANCEL without CM_PUBLISH_FINISH. An answer of Cancel to the output question leaves errorText() empty.